In the DFS search, the per-mask placed-card data for a set of four placed cards is rebuilt from scratch each time. This happens once when a node of three cards tests a child's last cards, and again when that child is entered with the same cards and sums. The second build repeats work that was already done. It should be reused, so the last-card expansion spends less time on it.

Right now `last_cards_beneath` builds an `std::optional<LastCardBound::PlacedByMask>` lazily on the first open mask. It holds references to `sums` and `*ask.deck`, and it is dropped when the function returns. `expand_last_by_tiers` then builds its own one over `sums_` and `partial_`. Because nothing outlives either call, every class found by the parent's window test is found a second time. That includes each `last_mask_read`, each class key and each placed-card set.

I'll keep one `PlacedByMask` per search, reached through `SearchNodeState::placed_by_mask`. To make that work, `PlacedByMask` has to copy the sums and the first four deck slots instead of referencing them. A `place` call keeps the found classes when the cards and sums match, and otherwise resets them and bumps a generation. The expansion records the generation it placed. Before reading, it re-places if a debug-only bounds check asked other decks in the meantime. It also writes `partial_[depth_]` before `beneath`, probably because that path can ask masks of the current cards.

In `last_cards_beneath`, placing only when `open != 0` keeps the empty case cheap. The non-mask tier path now runs `beneath(range_bound)` only when `!by_masks`. A test should check that results and cuts match the old behaviour. It should also check that a generation change correctly forces a re-place.